The updater tests break under load. The rig gives the search query only 250 ms, so on a busy machine a late answer from the simulated device counts as lost and throws off every tick count after it. The "program error after a second" test checks its timing with a window whose upper bound is tight, and that window can't tell whether the update stopped because a full second passed without an acceptance or because it ran out of retries. The test that only checks the update ends has a bound too tight to tell a hang from a slow machine. The tests should pass reliably on loaded machines and should check the real cause of each ending, not wall-clock time.

The Rig sets the updater's search query to 250 ms. When the simulator answers late under load, that is long enough to drop the answer and shift the counts that later tests depend on. A unit that does answer ends the wait right away, so raising the value to 1000 ms costs nothing in the normal case and only helps when a run is slow. That is the better fix, since tuning every expected count would just move the fragility somewhere else.

In the "program error" test I keep the lower bound, at least 1000 ms elapsed, and drop the under-3000 ms ceiling, because that ceiling only measures how busy the machine is. To check that the update ended because a second passed without an acceptance, and not because it used up its tries, I count how many packets went unanswered. The simulator needs a new counter, unheardBytes, which feed() adds to with whatever is in its buffer each time it throws that buffer away while stalled, silent or unplugged. I divide that total by the size of the last accepted packet, assuming unanswered packets are the same size as accepted ones. The test then requires at least one unanswered packet and fewer than DeviceUpdater::MaxPacketFailures. If the count reaches the limit, the ending came from retries and the test fails.

In the "update ends" test the outcome can be any of the three endings. The slowest legitimate one is five unanswered tries of half a second each, so I raise the bound to 20000 ms. At that size it only catches a hang. I also print the elapsed time with QVERIFY2 so that a failure shows the actual number.